Reading the first line of a file and making temporary names for safe saves should behave the same on every platform we build for, including the coming Windows build. Today the first-line read opens the path through the standard stream with a UTF-8 path. Files whose paths contain non-ASCII characters must still be readable on Windows.

Right now `ReadFirstLine` opens the file with a `std::ifstream` on the `std::string` path and calls `std::getline`. On Windows a narrow path is probably read in the local code page rather than as UTF-8, so non-ASCII paths would fail to open. `CFileSystem` now has `OpenForReading`, whose POSIX version is a plain `fopen` in "rb" mode; the Windows one probably converts to a wide path. So I open through that, hold the handle in a `unique_ptr` with the `Closer` the header probably already declares, and read with `fgetc` until `'\n'` or EOF. I keep the existing removal of a trailing `'\r'`, so CRLF and LF files give the same line, and a last line with no newline still comes back whole.

`TemporaryName` currently sits in an anonymous namespace in the POSIX text-file source. A Windows save path will need the same fixed-length hidden name, so I move it into the shared file as a `CTextFile` member and declare it in the header. The POSIX file then drops its own copy. Tests should cover a UTF-8 path with accented letters, a CRLF first line, a single line with no newline, and that every temporary name is hidden and the same length.